Saving every team into a copy of the game image needs the whole image in memory, and a dry run cannot tell whether the copy could be written at all. The copy should be filled straight from disk, and dry runs should fail exactly where real runs would.

Today a DataFileReplacement only offers write, flush and commit, so the CLI's writeCopy holds the whole MemoryImage and pushes its bytes through write. To fill the copy with a writer that opens the file itself, that writer needs the new file's name, so the replacement should expose it read-only. Wrappers such as the test's ScriptedDataFiles then have to forward it to the real replacement. A dry run also has to refuse the target path for the same reasons startReplacing would. Calling startReplacing and dropping the result is not acceptable, because it creates a new file on disk and unlinks it again.

So I move the checks startReplacing runs before creating its file into one helper that both use. These checks are an empty path, a path whose write target cannot be found, a target that is not a regular file, and an existing file the user cannot write. The new header function also promises to fail where the new file could not be made, which probably means checking the target's folder too. That part still needs a look. Tests should pin down three things. The check leaves the folder untouched. It gives the same failure text as startReplacing for an empty path, a directory and a read-only file. The scripted wrapper reports the real name.